Large new dBase tables are written to disk only when they are staged, all in one go at the end, after the whole build. Records that are already final should be written while the build goes on, so a big table spends less time blocked at the end. For that the POSIX disk file needs a way to write bytes at an offset without touching the rest of the file.

Today the POSIX DiskFile can only replace a file's whole content through rewrite(). Writing ahead needs more than that. The header and the first final records go in while the build continues. Later the rest of the records and the end mark go at their own positions, after what is already there. So I'm adding writeAt(offset, bytes), which writes over and past the end and leaves the rest of the file alone. The Windows side does the same with a seek and then WriteFile. On POSIX, pwrite is the natural call: it takes the offset directly, and it doesn't move a shared file position that another thread might also be using. That matters here, because the ahead-writer and the final writeRest both write to the same file.

pwrite may take fewer bytes than asked, so I loop, trim what was written and move the offset forward. EINTR means retry. A negative result means report the failure through fail(). A zero result would spin forever, so I set errno to EIO and fail. Tests should cover writing past the end of the file, overwriting in the middle while the tail stays intact, and short or interrupted writes if they can be simulated.